Checking a record for canonical DAG-CBOR takes the full strict scan every time. Yet nearly every record we check is already canonical. I want canonical records accepted faster, with no change in which inputs are accepted or in the errors reported for rejected ones.

Today check_canonical_dag_cbor runs scan_dag_value over the whole input to build a tally, then hands it to canonical_verdict. That scan is the strict reader. It gathers everything needed to name exactly why a record fails, and records that are fine pay that cost too. My plan is to run a lean validator first. It walks the bytes with a head table, checks shortest-form arguments, validates text as UTF-8 with an ASCII word fast path, and follows nesting with a fixed level stack. If it answers yes, the check returns success at once. If it answers no, for any reason, the check falls through to the existing scan and verdict, so error text stays exactly as it was. The quick pass never has to explain a rejection, which keeps it simple.

The rule to hold is one-sided. The pass may refuse valid input, but it must never accept what the strict path would reject. Deep nesting near the reader's limit goes to the reader. A test should mutate writer output and assert that anything the pass accepts also passes scan_dag_value and canonical_verdict. It should also check that a 127-deep chain skips the pass yet still checks as canonical.